Quads are about to be recorded into draw lists and replayed, so that identical frames do not have to be rebuilt. A replay is only correct if no texture has been uploaded or deleted since the recording. Today the renderer has no way to tell that a texture changed, so stale lists could be drawn with the wrong pictures.

This texture file uploads pictures with glTexImage2D in Upload and frees them with glDeleteTextures in DeleteTexture. It keeps its own count, gLiveTextures, but tells the renderer nothing. The renderer is gaining BlendQuad with recording into a DrawList, and its header states the rule: the same quads give the same picture only while the texture-change counter stays the same. A GL texture name can be deleted and then handed out again for different pixels. That means comparing texture names inside a recorded list cannot catch the change. A single global counter bumped at both points is the cheapest signal that can be trusted.

I call NoteTextureChange right after the upload call and right after the delete, and include the renderer header. I bump the counter before checking glGetError on purpose. A failed upload may still have changed texture state, and a needless re-record costs little, while a stale replay gives a wrong picture. Any other place that changes texture contents, such as a sub-image update, would need the same call, and that still needs a look. A test should check that TextureChanges rises on every Upload and every DeleteTexture.